Staff members can only be recorded by first and last name, so the desk cannot keep an email address or push address for alerting each one. Admins need to give these when adding someone, and have them survive CSV import and export, so each host can be reached directly when a guest arrives.

Today the staff header declares only the name-based addStaff, which inserts a row through insertStaff inside one WriteTransaction and fills in a StaffRow. It has no way to carry contact details. I want a small value type holding an email and an alert URL, with the empty string meaning none, and an addStaff overload that takes it. Setting the contact in a second call after the insert would leave a member without contacts if that call failed. So the contact write belongs in the same transaction as the insert. The existing three-argument addStaff stays, and it forwards an empty contact so that callers that still use it keep working.

Empty strings should be stored as null, so that "none" looks the same in the database however it arrives. The staff form, CSV import and export, and the API route notes also change to use this. A test should check that adding with contacts stores both fields in one commit, that an empty contact leaves the columns null, and that a name conflict still returns conflict.